The As-Type catalogue can't record that a type holds objects. Every entry is just a name and a prefix, so a property for a type like Collection or a class is handled like a Long. It should get a Property Set. Users need to mark a type as an object type in the Edit Type dialog and have that mark saved and loaded with the list. A new type whose name isn't one of Visual Basic's own value types should count as an object type by default. The stored list also needs to load reliably, including lists with larger numbers.

Today each catalogue entry carries only sAsType, sAsTypePrefix, a key and bDeleted. LoadAsTypes reads numbered entries through ReadWriteAsType, starting at 1, until the first read fails, and numbers them as int16_t. If nothing was read, it adds the built-in defaults and saves them. Nothing marks an entry as an object type, so no later step can choose Set over Let. Reading stops at the first gap, and a 16-bit number is narrower than the int32_t item data the list already uses. Several functions also take a forms::Form& they never use; some mark it unused, and DeleteAsType and UpdateAsType only pass it on to FillAsTypeList.

I'm adding bObject to the entry, and AddAsType, AddNewAsType and UpdateAsType set it. AddAsType declares it with a default of false, so existing callers that pass no flag still compile and get value types. I'm widening the number to int32_t to match the item data and the storage side. I'm dropping the Form& parameters rather than keeping dead arguments. That means every caller has to change with them: the Edit Type dialog's Form_Load, EditAsTypes, and whatever calls SelectLastAsType and SaveLastAsType. I still need to check the other callers across the project.

I'm moving the reading of the stored list out of this module into LoadStoredAsTypes, which lives next to SaveAsTypes. The storage side now has real work to do. It has to find entries by value name, in ascending number order, instead of counting up from 1. It also has to recognise a save that was cut off partway and finish it. The catalogue should only need a yes or no answer, given that the entries come back with keys 1 to N. Keeping the old counting loop here would duplicate that logic and would still stop at gaps. The fallback stays as it is: if nothing is stored, take kDefaultAsTypes, numbered from 1, and save them.

For the default in the dialog I'm adding IsVbValueType. It trims and lowercases the name and compares it against a fixed list of thirteen value types: Boolean, Byte, Currency, Date, Decimal, Double, Integer, Long, LongLong, LongPtr, Single, String and Variant. Anything else counts as an object type, probably to preset the checkbox when the user types a new name. "Object" itself is not in the list, so it counts as an object type, which is what I want. A name with stray spaces or in odd case still matches. Variant stays a value type; if a user stores objects in one, they can tick the box.

The list shows type and prefix in columns. Names can now be as long as the text boxes allow, so FillAsTypeList and AddNewAsType call FitTabStop after adding lines, to keep the columns readable. AddNewAsType still keys new entries as Count() + 1. Deleted entries stay in the collection with bDeleted set, and FillAsTypeList shows them only when bListAll is true.

A test should pin down several things:
- IsVbValueType accepts " LONG " and "longptr" and rejects "Collection" and an empty string.
- LoadAsTypes with nothing stored yields the defaults with keys 1 upward and saves them.
- A stored list with object flags comes back with those flags on the right entries.
- UpdateAsType changes bObject on the selected entry and keeps that line selected.
- DeleteAsType hides the entry when the list is refilled without bListAll.